The long random-contest test only knows the classic rules. The plug-in can now also score by the published rules of 2024, chosen with `Rules=2024` in the settings and read at contest start or when the setup dialog is confirmed. None of that is checked against an independent model. The test should run its contests under both editions, including edition changes in the middle of a contest. Every check answer, finding in err.txt, result text and score must match a plain model of the published rules too, so that scoring mistakes in the new edition are caught.

Today the model in this test is classic only. `reset` takes whether the own station is Belgian, its section, Cabrillo and the own call. A check answers 2 or 4 by prefix or section novelty. The result text has two fixed headers: "UBA Contest Contest" with a DXCC column for a Belgian station, and "UBA Spring Contest" with a UBA Section column for a foreign one. It counts prefixes or sections per band. The engine's result summary now also picks a variant by `rules::Edition`, and the setup dialog path re-reads the edition, so the model has to grow a `published_` flag that can change while the contest runs.

The published rules differ in a few narrow places, and I want each one written plainly here rather than borrowed from the engine. The group UBA counts as a section only when the worked call is one of the national stations: ON4UB, ON4UBA, ON4DIG or ON4XYL. Otherwise the existing "UBA section is not acceptable" finding applies, even though the section text itself is in the table. A foreign own station earns nothing from a QSO whose exchange is a serial, so that logging gets the "NOT A BELGIAN STATION, NO POINTS" finding. The result also skips that QSO entirely, counting only QSOs with prefix "ON". A Belgian station's multipliers become sections plus countries. Countries are every non-empty prefix except "ON". I keep them apart in `seen` with "section " and "country " tags so a prefix can never collide with a section name.

The check answers follow the same rules. I write one `publishedSectionAnswer` helper: it returns 2 when the typed section is acceptable, allowed for the call, and not yet counted on this band, and 1 otherwise. A Belgian station under the published rules uses it for "ON" prefixes. An empty prefix answers 1. Any other prefix answers 2 only for a new country on the band, with IT9 and IG9 stored as I, as the classic branch does. A foreign station keeps its 4 for non-Belgian prefixes, and for "ON" takes the section answer with the flag still true. Counting always ignores empty calls and dupes.

For the result text I could branch on four variants. It is simpler to note that only the classic Belgian table uses the narrow row format. A single `narrowRows` flag picks the formats, and the title and column come from the edition. The title becomes "UBA Spring Contest, published rules 2024" with "Section+DXCC" for a Belgian station.

The edition has to be exercised honestly. At start I set `Rules` to absent, empty, "2024" or "2023", and only "2024" means published, so the other texts must keep the classic rules. Mid-contest, one action slot out of the hundred calls a new `changeEdition`. It writes the setting, calls `SetupSet0`, and tells the model through `setup`, which also reloads the own section from `Province` because the dialog does. I take that slot from the station checks, so result comparisons stay as frequent.

The random tables need inputs that reach the new branches. These are the national calls, including a lower-case "on4dig" to see how case is handled, plus exchanges and typed exchanges with UBA and an unknown XXX section. The kCalls array grows to 20, kBelgianExchanges to 17, and kTypedExchanges to 7. The header comment should say the model covers both editions. Whether the engine upper-cases calls before the national-station check still needs a look, since the model compares the call as logged.